The tag editor reads and writes its settings by raw key strings. It keeps its own class-level constants for the album-page tag hand-off and spells the music folder key as a literal. Any other part of the app that writes the hand-off has to repeat those strings or include the editor's header, and a typo in either place fails silently. I want the editor to use one shared, typed set of settings keys. I also want a way to tell whether the rows have picked up the file's own tag values since the last set-up, so tests and callers don't have to guess.

Today `resetwithInfo` checks `boolForKey(isSettingTagsKey)` and pulls each field with `stringForKey` on the class constants `tagTitleKey`, `tagArtistKey` and the rest. It reads the cover with `dataForKey(tagAlbumArtKey)`. `setTagsBySearch` and `albumLookupLeft` flip the flag with `setBool`. `recordAgain` looks up the music folder with `stringForKey(QStringLiteral("installDirectory"))`. So the key names live in two forms, class statics and a bare literal, and the type of each value is restated at every call site through the choice of accessor.

I'll move the editor onto the shared keys in the common settings-keys header and use `store.value(key)` and `store.setValue(key, ...)`. The header is probably built so each key carries its value type. That way the flag comes back as a bool, the fields as strings and the cover as bytes, and the accessor can't drift from what was stored. Once nothing in the editor uses the class constants, they go from the header. Keeping them as aliases would leave two names for one key. The stored key strings have to stay exactly as they were, "isSettingTags", "tagTitle", "tagAlbumArt", "installDirectory" and so on. Otherwise values already saved, and whatever the album page writes, would stop matching. I still need to check the album-page side of the hand-off and anything else that referenced `TagEditsViewController::isSettingTagsKey` and friends, and move those onto the shared keys too.

The behaviour of `resetwithInfo` must not change. If the flag isn't set, it returns early. It copies the six fields, and it only applies a cover when the stored bytes are non-empty, because an empty cover would strip the file's own pictures. It then clears the flag and `lookupOpen_`. `albumLookupLeft` still clears the flag only when the lookup was open.

The second need is a readable "has the file been read" state. Reads are asynchronous and tagged with `generation_`, so a read for an earlier song is dropped. I'll add a `readFile_` member and a const accessor `hasReadFile()`. `clear()` resets it next to `loaded_`, `current_` and the generation bump. `takeFileValues` sets it after it has copied the file's texts into `loaded_` (and into `current_` where applicable), just before `refreshFields()`. I'm putting it there rather than inferring it from non-empty `loaded_` values, because a file with genuinely empty tags would then look unread. The flag has to sit after the stale-generation check in `takeFileValues`, which probably returns early, so a late read of a previous song never marks the new one as read.

Other files are changing alongside this. The writer now checks that the file is writable in place, and reports a full disk from errno and read-back. `TagReader::save` now reloads the file after writing. The header block now uses a fixed-width block widget. None of that touches this controller's logic, but it's why a test wants to know when the file values have actually arrived before driving a save.

Tests should pin down several things. `hasReadFile()` is false right after set-up and after `clear()`. It becomes true once the matching file read lands. It stays false when a read from an earlier generation arrives. The hand-off should be covered end to end through the shared keys: the flag set by `setTagsBySearch`, the fields applied by `resetwithInfo`, an empty cover leaving the existing cover alone, and the flag cleared afterwards and on leaving the lookup without a pick.